Reading a file by name hangs for good when a FIFO sits under that name, because the open blocks. When the name points at a device such as /dev/zero, the reader keeps reading until it reaches the size bound. Several readers each guard against this their own way, and some do not guard at all. Every whole-file read should accept only a regular file within the size limit and fail at once, with a clear reason, for anything else. A caller should also be able to refuse to follow a symbolic link.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. That plain blocking open never returns on a FIFO that has no writer. On /dev/zero it then reads up to maxBytes. The lock-opening code and the node list reader each have their own hand-rolled version: a non-blocking open, then fstat and an S_ISREG check. Their flags differ slightly. The temp-file writer opens without O_NONBLOCK at all. I want a single checked open in the header, OpenFileForReading, that every reader uses instead of keeping copies that drift.

It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW only when the caller passes FollowLink::No. It retries on EINTR. It then uses fstat to refuse a folder (EISDIR), anything else that is not a regular file (EINVAL), or a file larger than maxBytes (EFBIG). After that it clears O_NONBLOCK so that later reads behave normally. The optional stat output is filled even when the file is refused, so a caller can tell which file was turned away. IsRefusedFileError groups the three refusal errnos so callers can tell "won't help to retry" from ENOENT. ReadWholeFile gains the follow parameter. OpenLocked and ReadNodeListBytes move onto the checked open. OpenLockedTemp gets the same non-blocking and regular-file treatment on the write side.

Tests should check the following. A FIFO, a link to a FIFO, /dev/zero, /dev/null and a folder all fail with the right errno and without blocking, using an alarm as a guard. The stat output is filled for refused files. A link is followed by default and gives ELOOP with FollowLink::No. The returned descriptor has O_NONBLOCK cleared. A file one byte over the limit gives EFBIG.